Keyboard focus in the Sudoku window jumps to the wrong place. Clicking a label or the background grabs the keyboard away from the cell being typed in. When an open cell closes, focus slides to the next tab stop, so arrow keys stop moving around the board. The hidden Finish and Cancel side buttons can still take focus and clicks behind Create and Load. Players need the keyboard to stay on the board and on what they can see.

Right now the main window uses Qt::ClickFocus. Any click on a label or on the background pulls the keyboard off the current cell. When a cell box hides while it has focus, Qt passes focus to the next tab stop instead of the board. I'll switch the window to Qt::NoFocus so ordinary clicks leave the keyboard where it is. The window takes focus itself only deliberately, through setFocus, from the focusNextPrevChild override when the focused widget is hidden or an empty cell, and when resuming from pause. For arrow keys to carry on from there, the window must remember the last cell that had the keyboard. CellBox gets a gotFocus signal, and CreateBoard wires it to lastCell_.

Side buttons 7 and 8 sit in the same places as 0 and 1. When 0 or 1 is visible, 7 and 8 must drop their focus policy. If they already hold focus, it moves to the visible button. So KeepSideNavFocusSeen runs once after BuildButtons creates the buttons, and again from ShowSideNav. Tests should pin down three things. Arrows still walk the board after a cell closes. A label click keeps the focus on the cell. A covered button never keeps focus.